Saving a data file from the editor is not dependable when writing fails partway. On a full disk, or when the process hits a file size limit, the save should leave any existing file exactly as it was, leave no temporary copy behind, and show a warning that names the file and gives the system's reason. The progress bar should go away and "Save" should work again. Two smaller problems need fixing too. A place name longer than a text box holds by default must survive open-then-save intact. The grid must show the whole year at its design size, with no scroll bars.

The save goes through writeDataFile, which writes with a QSaveFile. A data file is small, so its bytes probably sit in the write buffer until flush() or commit(). The code comment notes that commit() would replace the target even when that last write fails. That means a full disk or a size limit can show up only at the very end, and the old file can be swapped for a short one. Some file systems also report lack of space or an I/O error only when the data is synced. So the data file side gets an explicit flush check, and an fsync that fails only on real errors. EINVAL, EROFS and ENOTSUP count as a file system that cannot sync, not as a failure. What I am writing now is the editor test that holds this behaviour in place.

I want real failures, not a mocked file, because the point is what the OS does to QSaveFile's temporary file. I use two sources. One is a 64 KiB tmpfs mounted on the test's temporary folder, filled with a filler file. It writes 512-byte unbuffered blocks, at most 1024 times, and confirms the disk is full by checking that even one more byte will not go. Mounting needs root, so the test skips when the effective user is not root or when the mount fails, and gives the reason. The other source works for any user: RLIMIT_FSIZE set to half the old file's size, so the temporary copy cannot reach full size. SIGXFSZ must be ignored while the limit holds. Otherwise the process is killed instead of write() failing with EFBIG. The limit is scoped to the click alone, so writing the old file beforehand and reading it back afterwards are not affected. The old handler and limit are restored on exit.

Both sources run twice, once overwriting an existing file and once writing a new name next to it. After the save I check several things. The old bytes are unchanged. The folder lists exactly the entries it had before, so no temporary file is left. There is exactly one message, titled "Warning" with a warning icon, and its text contains both the target path and strerror of ENOSPC or EFBIG. The progress bar is hidden and the save button is enabled again. Declaration order matters here. The mount is declared after the QTemporaryDir, so it is detached before the folder is removed, and MNT_DETACH avoids failing on a busy mount.

For the long name I add a row to the openThenSave data. It is "Long name, " repeated 4000 times plus "end", 44003 characters, well past the 32767 a line edit accepts by default. The row uses the en_US locale and the same pairs and general forms as the other rows. A silent cut would show up as a changed name in the saved file. Where the name sits in the form and how its limit is lifted still needs a look on the form side.

For the grid I test what the user sees. After the window is exposed, neither scroll bar is visible. The bottom of row 12 (December) and the right edge of column 2 lie inside the viewport, and a failure message gives December's end against the room available. Then I put the current cell on row 12, column 2 and press Down. Nothing must scroll: row 0 and column 0 stay at viewport position 0, and both scroll bar maximums are 0. The keypress catches a grid that fits visually but still scrolls by a pixel. The fix itself, in row heights, column widths or the grid's geometry, is probably in the form code and needs checking there.

The test file needs QScrollBar, the POSIX headers for mount, rlimit and geteuid, and cerrno, csignal, cstring and optional.